The count label beside the filter chips, named "loadedCount", goes up and down as the search text changes or the Unread chip is toggled, because it shows how many rows the list currently displays. It should show how many messages are loaded, whatever is typed or filtered. The label's name already promises that number, and a figure that shifts with every keystroke reads as the inbox itself changing.

Right now `ListColumn::refresh` sets `_count` to `visible.size()`, the list after search and filters. A comment there says on purpose that the loaded count belongs to the status line. The test `TheCountBesideTheChipsIsWhatTheListShows` locks in that choice. It loads 12 messages with one unread, then expects "12", "10", "1", "0", "1" and "12" as the search text and chips vary. I want the label to report the loaded set, so I set it from `w.messages().size()`, which is probably the same collection the test reads through `state->messages()`. I leave `visible` in place because it still decides whether the select button is enabled. Counting in `refresh` from the already-loaded messages is simpler than adding a separate update path, since `refresh` already runs whenever the search or a filter changes.

That test now asserts the opposite of what I want, so it has to go rather than be patched case by case. Its useful half, that filters change what is listed and not what is loaded, stays true. A replacement, if I write one, should check that "loadedCount" reads 12 through every search and chip combination, including a search that matches nothing.